When a player ticks "just watching" on their own turn, the server hands the turn to the computer at once. The player's table may still send a slide or a close that it queued before it saw the handover. Today nothing in the tests shows that these late moves are ignored. They must not be played, changed on the board, or relayed to the other players, or the computer's move races with a stale one. The game-flow tests should cover this case. The file is also getting long, and the disconnection scenarios belong in a separate place.

The game-flow test file defines its own GameFlow fixture inline. It holds the start, seat and person43/person40 helpers, computer43, nextTurn, personRound and the keyword filter only. The JustWatchOnOwnTurn test checks that the computer moves at once when the host ticks just watching. It checks that the computer moves again after each roll. It checks that playing again makes the pending computer move do nothing. It never checks what happens to input the watcher's table had already sent.

That input is a real race. The host's client sees the computer's closeit and placedice lines only after they arrive. Before that, a click can still go out as CMD_slide or CMD_closethem. I want the worst case covered: a close that actually fits the roll. In the test the pending roll is 1 and 1, so closing tile 2 would be a legal move if the server accepted it from the seat. A close that fails the sum check would be rejected anyway, so it proves nothing. If the server plays a fitting close, the board changes under the computer's turn. Relaying a slide would show the other players a tile moving that nobody is playing.

I prefer a silent drop with a log entry over answering with a rejection. A notsum or notvalid reply would put a misleading status on the watcher's table, and the move was never meant for the server once the seat was handed over. The log line "ignored close from seat 1: just watching" leaves a trace for diagnosis without putting anything on the wire. The close and slide handlers on the server need a look so both respect the just-watching state. The client side is moving in the same direction. Session::placedice no longer arms mayselect_ while justWatchChecked is set, which makes late clicks rarer. Only the server can rule them out, because the client's state always lags behind the server's.

The edge cases are the ordering and the recovery. The late lines come after the computer has already closed tile 4 and rolled 1 and 1 again, so the close targets a tile that is still up. The test must show that tile stays "u". After this, the existing part of the test sends CMD_justwatch+1+2 to play again. That part should still pass, so the ignoring must end the moment the seat is played again.

The fixture is now wanted by more than one test file, so it moves into a shared GameFlowFixture.h and this file just includes it. The disconnection scenarios probably belong in a file of their own built on the same fixture, so I take them out of here. They cover a player leaving on his turn, seat one emptied during the round pause or before its first turn, leaving during one's own turn-over pause, and seat two handed to or taken from the computer. This file then keeps turn order, just watching and the full six-seat games. The `<algorithm>` and ComputerPlayer includes go with the fixture.

The new assertions clear the recorded output, then send a slide and a fitting close from the host. They then expect three things. Ann receives nothing at all. Tile 2 (tiles()[1]) is still up. The last log entry is exactly the ignored-close message. Together these show the move was neither relayed nor played, and that it was the just-watching rule that stopped it, not a sum check.